The transposition table exists only as global state: a process-wide table with free functions to probe, store, clear and resize it, and a search generation held in a separate global. Because of this, the book and the engine cannot work on a table of their own. Tests cannot build a table in isolation either, and clearing the table means remembering to reset the generation separately. The table should be an object that the engine owns and hands to whatever uses it, such as book loading and book probing. Behaviour must not change: sizes, clearing, and the book reloading after a clear all stay as they are.

Today the engine reaches the table through globals. ClearSearchTables calls ClearTT and then sets SearchGeneration back to 1 by hand. SetHashSize goes through ResizeTT and TTSizeMB. ExpectedReply probes with ProbeTT. LoadBook and BookMove take no table, so they must write to and read from that one global table. The memory, size, dirty flag and index mask all live at file scope in the table's source, and a static initialiser installs the default size before main runs.

The fix is to make the table a type that owns its memory, halves, mask, size, dirty flag and generation. The engine then holds one as Table_. A constructor that installs the default size takes over from the static initialiser, and a destructor releases the memory. Clear resets the generation itself, so the engine no longer sets it. I could have kept the free functions as thin wrappers around a single global object, but that leaves the hidden coupling in place. Passing the table explicitly makes each dependency visible. So LoadBook, ReplayBookLine and BookMove each take a table reference, and RefusedBookCleaner keeps a reference so it can clear the right table when a load is refused.

One detail comes from the book comment about legality: BookMove makes the move and takes it back on the board it is given. ExpectedReply is const, but PlayBookMove is not, and I don't want the engine's live position touched mid-probe. So I copy Game_ into a local board before probing the book. ClearHash still reloads the book into Table_ from a fresh start position whenever the game began from the standard start and OwnBook is set.

Everything else that used the globals has to move over as well: the search, the threads and the tests. Tests need an accessor for a test table. They should pin down that sizes still round down to a power of two of buckets, with 2^19 buckets at the default size. They should check that the two halves sit half the bucket count apart, split by side to move, and that the index wraps at half the table. A resize that keeps the same bucket count must keep its entries, and a real resize must leave an empty table.